The camera supervisor tests have grown long and noisy. The fixture spells every argument with QStringLiteral, which forces the constructor call across six lines, and the tool path is needlessly long. Both test cases also carry trailing checks that go beyond what their names promise. The back-off test goes on to check that a short run keeps the longer delay, and the camera-fault test ends by switching back to the head tracker after a model-missing exit. I want these tests short and focused on what their names say, in the same literal style used across the suite, with the same core behaviour still checked.

Today the fixture builds CameraSupervisor from rig.settings, the FakeProcessLauncher, the rig clock and timer, a tool path of "/opt/bb/backbeacon-camera", and a QStringList of QStringLiteral arguments. clang-format lays that call out one argument per line. With `using namespace Qt::StringLiterals` and the `u"..."_s` suffix, and the tool path shortened to "/opt/bb/cam", the call fits in two lines. The argument list can then be a braced list of `_s` strings. The expected launch line in RunsWhileChosenAndRestartsWithABackOff has to change with the path, to "/opt/bb/cam --port 4242". Otherwise the launcher's recorded command no longer matches. Other test files are moving to the same suffix, so this keeps the style uniform. I leave the remaining QStringLiteral in launcher.say alone, because it still compiles and is not part of the fixture's clutter.

The back-off test already walks the delays 1, 2, 4, 8, 16, 32, 60, 60. It then shows that a long run brings the next restart back to the first delay. After that it adds a second story: a short run after "reading pictures" does not start the back-off over, checked with a 1.01 second advance that finds the tool stopped, then a further second that finds it running. That is a separate rule about run length. Keeping it here makes a test about the back-off schedule fail for an unrelated reason. So I drop it. Whether that rule is still pinned somewhere else, probably in a narrower supervisor test, needs a look before I lose it entirely.

TheMonitorShowsACameraFaultAsUnavailableUntilItRecovers should end once the retry finds the camera and the monitor is back at needsCalibration. The tail goes further. It sets a good posture, calls launcher.exitWith(CameraSupervisor::kExitModelMissing), switches the head source to headTracker, and expects waitingForAirPods. That is about what happens on a source change, not about a fault recovering. It also pulls in posture calibration just to reach that state. I cut it, so the test stops at the recovery it is named for.

What must still hold afterwards: no launch while the head tracker is chosen, exactly one launch with the new path and "--port 4242" once the camera is chosen, status starting without blocking motion, the full delay sequence, the reset after a long run, and a single stop with status off when switching back to the head tracker. The fault test must still go from the camera fault to needsCalibration on the retry. The shorter path is only a test value, so nothing in the supervisor itself should care about it.